A school's table can now live in a PostgreSQL schema as well as in a local SQLite file. Opening a top-level write transaction still sends the SQLite-only "BEGIN IMMEDIATE", so it fails on a server database. Every write that goes through a transaction is blocked there, and this needs to work on both engines.

Today the TKVTransaction constructor asks the database whether it is already inside a transaction. If it is nested, it issues "SAVEPOINT " plus kSavepoint. If not, it issues the hard-coded string "BEGIN IMMEDIATE". That opens a write-reserving transaction on SQLite, but it is not a statement PostgreSQL understands. The database now exposes Dialect() from KVEngine.h for SQL pieces that differ between engines, and other code already takes its ordering, locking and trigger SQL from there. So I'll take the opening statement from the dialect's BeginWriting() rather than branching on the engine type inside the transaction class. That keeps each engine's wording in one place.

The savepoint path stays as it is. SAVEPOINT is plain SQL that both engines accept, and I'm probably not changing how it is released or rolled back. I need to include KVEngine.h. A test should pin that on the file engine the transaction still begins immediately, so a second writer waits on the busy timeout. On the server engine, a top-level and a nested transaction should both commit and roll back.